The CLI's exit codes are defined separately in each source file. The main solve path and the argument parser each keep their own copy of the usage/error value 3, and the convert command keeps another as kExitFailed. These copies can drift apart even though the help text documents one exit-status table. All commands should report statuses from one shared definition, so the documented codes stay consistent.

Today the solve driver declares kExitComplete, kExitUndecided, kExitContradiction and kExitUsage in its anonymous namespace. It returns kExitUsage when LoadPuzzle or WriteSolveResult fails, and when main falls through its job switch. The argument parser has its own kExitUsage = 3 next to the kStatusText help block. The convert command uses kExitFailed = 3 for file and Qt runtime errors. All of them mean "something went wrong before a solve verdict", but nothing ties them together. I'll move the statuses into one header, cli/ExitStatus.h, and include it in all three files. I'll name the shared failure code kExitError, not kExitUsage, because it covers I/O and load failures as well as bad arguments. Its value should stay 3 so scripts see no change. kExitComplete, kExitUndecided and kExitContradiction should probably also move into the header, since the solve file no longer defines them locally.

Convert's kExitDone = 0 stays local for now. It matches kExitComplete, but merging it is a separate cleanup. Someone still needs to check that kStatusText lists the same numbers as the header. A test should pin the exit codes end to end: 3 for an unknown option, a missing input file and a failed convert, 2 for a contradictory puzzle, 1 for an undecided one, and 0 for a fully solved one. Signal statuses should still pass through SignalStatus unchanged.